In the chapter-list sheet, the "▶" mark over a row's cover should always play that row's chapter, just as tapping the row does, even when the sheet is opened again and its rows are reused. Each row should also stay a simple, cheap view to relabel.

Today each `ChapterListPlayButton` carries both a chapter (`indexChapter`) and a row number. A reused row's mark can therefore probably hold a chapter from an earlier sheet, so tapping it may start the wrong one. I will keep only `indexRow` and look up the chapter when the mark is tapped, the same way a row tap does. That gives one source of truth instead of two that can drift apart.

The title and length labels also sit in a `textBox` view tagged `kTextBoxTag`. I will place them straight in the content view and centre them as one block in `layoutSubviews`, with the same `boxHeight` arithmetic. Then a new text marks the content view for layout without walking the wrapper. Once that view is gone, `kTextBoxTag` has no use, so I drop it from the controller's tag constants and leave the other tags as they are. Any remaining lookups by that tag elsewhere still need a check.

A test should open the sheet several times and use rows 3, 1 and 2, so later sheets reuse earlier rows. For each, it should find the mark by `kPlayButtonTag` and tap it. It should then expect `playIndex_s()` to equal row + 1, playback to be running, and the sheet to be dismissed.